When the room program has played its last game it still sits idle for three seconds before exiting, only so clients can receive the end of the game. Scripts and tests wait on it for nothing. The room should exit as soon as the clients have been sent everything.

Today the handler on Table::allGamesPlayed prints the "done games=" line and then schedules QCoreApplication::quit after a fixed kLingerMs of 3000 ms. That linger is a guess: it holds the process open so the last messages of the final game can reach the clients before the link closes. It is too long when the network is quick, and no guarantee when it is not. What matters is that the pending output actually goes out, not how long we wait.

So I'll have the handler call server.flush() and then quit at once, and drop the timer, its include and the constant. I still need to check that flush writes every client's queued bytes to the socket and does not merely queue more work for the event loop. If it only queues, quitting right away would cut off the end of the game. A test should check that the room exits promptly after the last game, and that a connected client still sees the final game's result before its link closes.